When a cut is requested with "ss" (before or after the input) and "t", the sound currently ends on the exact sample at the requested end. The last picture's frame then has no sound under it, and muxers like DV, which need sound under every picture, break on such output. The start of the sound should still be trimmed to the exact sample. At the end, the sound should last at least as long as the last picture, without running on into frames past the end.

Today TrimToRecordedSpan works out a begin point from start_time_us and the file's discard_before_us. It works out an end point from recording_time_us plus start_time_us, or INT64_MAX when there is no limit, and hands both to TrimAudioFrame. That cuts the straddling frame at both edges. The start cut is right, because otherwise there would be sound before the pictures. The end cut is what leaves the last picture partly silent. I'll keep the start trim through a start-only helper, TrimAudioFrameStart, and only call it when there is a begin point at all. Then I'll change the end handling: a frame whose pts is at or past the end gets dropped whole. That covers the last frames a decoder gives up when it is drained after the read loop stops. The frame that straddles the end stays whole, so the sound overruns by at most one frame (1024 samples here).

The timing test has to move with this. Its length check becomes a range: at least 2 s minus the 44-sample Matroska rounding, and at most one extra 1024-sample frame on top of that. The first-sample check stays exact. The last-sample check widens to allow up to about one frame's worth of ramp past 3.31.